When a packed version such as 0x7FFFFEFD (v32767.254.253) is turned into its decimal number form, large parts do not come through whole. Every part should count in full in the decimal form, as it already does in the "vX.Y.Z" text form.

FormatVersion already turns 0x7FFFFEFD into "v32767.254.253", so the packed major, minor and bugfix fields are read correctly. The decimal form that VersionOf returns when its second argument is true probably cuts or wraps the minor and bugfix fields so that each fits a fixed digit slot. That works for small versions but drops information once a part has more digits. I will make the decimal conversion scale each part as a whole value instead of masking or taking a modulo, and keep the packed (non-decimal) path as it is. I also need to check any callers that rely on the old decimal value.

VersionOf is on IPluginBase and is probably protected, so the ThreeParams test class needs a using declaration for it, the same way it does for FormatVersion. The test should sit next to the existing FormatVersion checks and use the same extreme input 0x7FFFFEFD. It should pin the decimal result to 32794930, so that a part that gets truncated or overflows shows up at once.